Players have no quick save or quick load, and no way back to the title screen short of quitting the program. F5 should save the moment to a slot of its own, with a small notice in the corner and the game running on. F9 should bring that moment back, asking first if a story is under way. The main menu should gain a タイトルへ entry, just before 終了. It asks first, keeps the automatic save as quitting does, and starts the game over from its notice. The player's settings, read rows and clear progress must survive that restart.

Today `comfortKey` handles A, C, Tab and the screenshot keys, and nothing else. Saving always goes through the save page. `save()` treats only "auto" specially; any other slot redraws the page and keeps the cursor. Loading always runs through `startLoading` with a fingerprint that `Session::startLoad` and `finishLoad` insist on matching. So there is no quick path at all, and a load cannot start without a saved state to check against. That is why a return to the title can't simply ride on loading.

For the quick save I want a slot named "quick" that reuses `save()`. It gets its own branch: the result goes into the corner through `cue` and `say`, as the screenshot notices do, with "セーブしました。" or "セーブできませんでした。". It must not reopen a page, because the game should keep running. For the quick load I'd rather not invent a second load path. `quickLoad` reads the slot and opens the load page with the cursor on "quick". If the story is in progress, the usual load question asks first; otherwise it loads straight away. An empty slot gives "クイックセーブはまだありません。" and an unreadable one gives "このセーブは読めません。". The first message needs an entry in `menuWords` so it is drawn. The quick slot must also stay off the save page, and appear on the load page only when it holds a save or a read error. Filtering inside `readSlots` keeps both rules in one place.

Back to the title could reset the game in place, but that would break the session journal as a replay of what happened. Instead I'll load a fresh start through the same machinery. `Session::freshStart` builds a journal header from the folder's files as they are now, with no events and `endTick` 0. Its seed is derived from the current header's seed and the tick, so it behaves like a new program start yet stays deterministic. The fingerprint becomes `std::optional` through `startLoading`, `Session::Load` and `startLoad`. `finishLoad` skips the state check when it is absent.

`toTitle` calls `autosave()` first, as quitting does, then sets `loadingSlot_` to "title". Refusal messages need `loadingName()` so they don't print an empty file name followed by ": ". The note on finishing should say "at the title", not "loaded slot title". The player's speed and other setup are already restored over the loaded game's through `mine_`. `gameCleared` should come back through the existing `lacking` progress bits, though I should confirm that. The history is cleared by the load.

A new main-menu entry at position 6 pushes 終了 to 7. The existing quitting test must choose 7, and the menu's item list needs the entry along with its question "タイトル画面に戻りますか？".

The quick save test should pin down several things. F9 before any save leaves the menu closed and shows the notice. F5 writes quick.save without adding a history row and shows its notice. The save page never lists "quick". A later F9 in the story opens the load page on the quick slot at index 1, after the automatic one, asking first; confirming restores the exact tick and state fingerprint. The title test should check that the default answer いいえ returns to the main menu. Answering はい should go through loading to a closed menu at the notice event, with auto.save kept, the history empty, and Speed, `gameCleared` and the read-row count unchanged. Replaying the session journal afterwards must reach the same fingerprint, which proves the seed choice keeps the journal whole.